When the label preview is switched to actual size with a sheet chosen, the view does not follow the label being printed. Say the next label goes into a cell near the foot of the sheet, such as position 23 on the 24-cell sheet. The operator sees whatever part of the sheet the scroll area happens to show and has to scroll to find the right cell. At actual size, the preview should bring the current label's cell into view, so the operator can check at once where it will print.

PreviewPanel::redraw paints the sheet into an image, sets it as the pixmap of the picture label and resizes the label to fit. At actual size that image is larger than the scroll area, but nothing moves the scroll position. So the cell at sheet_->position can be off screen. The panel already knows what it needs to find the cell: the sheet, the position, the dpi it renders at, and the offset at which the sheet is drawn in the image.

My plan is to do the scrolling in redraw, just after the resize, so it runs every time the image changes, including when actual size is switched on. I take the cell's rectangle in millimetres from the sheet, convert it with dpi / 25.4, and shift it by the drawing offset. Then I call ensureVisible on the scroll area with the cell's centre and margins of half the cell plus kMargin, so the whole cell and a little border show. This is better than setting the scrollbar values myself, because ensureVisible handles both axes and clamps to the range. I only do this when a sheet exists, actual size is on and the position is at least 1, so fit mode and a sheet-less preview are left as they are.

The test writes settings that choose sheet "24" with next set to 23, then opens F_CustInput, waits until the preview has a sheet and checks that its position is 23. It finds the scroll area by the object name PreviewArea, so the area probably needs that name set if it lacks one. The test then turns on actual size. It checks that the vertical bar has room to scroll and that its value is past half of its maximum, which is where a cell in the last row should leave it.